Several test helpers hold a background worker at a chosen stage, and each one re-implements the same mutex, condition-variable and flag hold-and-release logic by hand, with small differences between copies. I want all of them to share one tested way of holding and releasing a worker, so the copies cannot drift apart.

Today HeldStage in this test installs a PreparedText stage hook. When the reached stage matches, the hook locks its own mutex and waits on a condition variable until release() sets open to true and notifies all waiters. The PackHold helper in the XML history tests and the HeldWorker helper in the validation tests each hand-roll their own version of this. PackHold also wakes every 5 ms to check a stop flag, and HeldWorker also records that the worker is held so a test can wait for it. I'd pull this into one shared support helper, a WorkerGate with pass(), pass with an optional stop flag, release(), and waitUntilHeld(), and make each helper a thin wrapper around it.

The behaviour each caller depends on must survive the move. pass() has to block until release() is called, and it has to return at once if release() came first. When a stop flag is passed in, pass() must also give up once that flag is set. HeldStage's destructor still releases the gate, then waits for background work and clears the hook, so the shared gate must allow release() to be called more than once. A small test of the gate itself should pin down release-before-pass, the stop-flag exit, and waitUntilHeld returning only once a worker is actually inside pass().